When a student who has merely signed out reaches the tab root, the app still polls for active promotions and task reminders. The services refuse those requests, and the refusal shows the "signed in elsewhere" notice. Signed-out users should see neither the requests nor that notice.

Right now TabRootPolls::poll always calls getActiveInfo and then getTaskRedPointJsonData, whether or not there is a session. With no token, the services refuse both calls. The promotions refusal is handled as if the student had been signed out from another device, so the screen shows the "其他设备" notice to someone who only signed out. The simplest fix is to return early from poll when UserInfo's token reads as empty text. I check for empty text, not just an absent value, because a blank string probably means the same thing. I'd rather do this than change how refusals are interpreted. A refusal while signed in still has to mean "signed in elsewhere", which the existing forbidden-promotions test relies on.

The new test clears the token by setting an empty platform::Value, calls poll, and runs pending work. It then checks that neither /promos/active/ nor /users/remind was requested and that no "其他设备" part is showing.